Two faults in the T-SQL to SQLite translator. First, in `UPDATE alias SET ... FROM table alias ...`, a column that holds a date gets the alias passed as the table name to the date-assignment conversion. For example, it gets 's' when the table is `kdtUbezpieczenia`, so the date is written without the column's rules. Second, every `SET` option other than NOCOUNT is passed through as a session setting, including ones like `SET ROWCOUNT` or `SET ANSI_NULLS OFF` that would quietly change what later statements mean. Those should be rejected with SQL Server's syntax error. The harmless default settings should be ignored.

Today the UPDATE parser wraps each assigned value in `assignedDate` while it reads the SET list. It passes `targetParts.constLast()` as the table. At that point the FROM clause has not been read yet. When the target is written as an alias, as in `UPDATE s SET DataA='20240131' FROM kdtUbezpieczenia s JOIN t ...`, that last part is just "s". The generated `tsql_assigned_date('s', 'DataA', ...)` therefore looks up a table that does not exist. `targetInstance` already resolves the alias to the right `TableRef`, but only later and only for the FROM rewrite.

The fix is to defer building the values. During the SET loop I keep only the raw column names and the parsed `Expr`s. After the FROM clause is parsed and `targetInstance` has run, I pick the table name: the instance's own name when there is an instance, otherwise the last part of the target. Only then do I build `columns` and `values`. I could instead look the alias up a second time by hand, but `targetInstance` already handles alias matching, name matching and the 8154 ambiguity error, so reusing its answer is simpler. `assignedDate` probably depends only on its arguments and not on parser position, so moving the call later should not change anything else.

For this to work, `TableRef` needs the table's name in its original case. Today it keeps only `nameUpper`. I'll replace that with `name`, which stays empty for a derived table, and switch both comparisons in `targetInstance` to case-insensitive `compare`. That keeps the matching as it is while letting the emitted SQL show `kdtUbezpieczenia` as written. One edge case is an alias that resolves to a derived table: the name is then empty. I still need to check what `assignedDate` does with an empty table name.

For SET, the current code drops NOCOUNT and records everything else as a `SetOption`. I want three groups. DATEFORMAT, LANGUAGE and DATEFIRST are recorded as before. A fixed set of standing options (ANSI_NULLS, ANSI_PADDING, ANSI_WARNINGS, ARITHABORT, CONCAT_NULL_YIELDS_NULL, QUOTED_IDENTIFIER) is dropped, but only when the value is ON. ON is their default and matches how the translations behave anyway. Any other option, or any standing option set to something other than ON, goes to `syntaxError(option)`.

I'm rejecting rather than ignoring because silently accepting `SET ROWCOUNT 10` or `ANSI_NULLS OFF` would let later results differ from SQL Server without any sign. Blocking unknown options also means the session code only ever sees options it understands. The error number and text come from `syntaxError`. ROWCOUNT gives 156, "near the keyword", while ANSI_NULLS gives 170, presumably because `syntaxError` tells reserved keywords from plain names.

Tests should cover the following. The alias UPDATE with a date column should produce `tsql_assigned_date('kdtUbezpieczenia', 'DataA', ...)` inside the `_src` subquery. A batch mixing NOCOUNT, ANSI_NULLS ON and DATEFIRST 1 should keep only LANGUAGE and DATEFIRST. `SET ROWCOUNT 10` should fail with 156 and `SET ANSI_NULLS OFF` with 170, each with its exact message. The existing alias and ambiguity cases for UPDATE FROM should keep passing.